Today one bad line in a module's page map ends the whole load. A line without "*", or a page name that is not a plain file name, makes the loader stop there and report failure. The pages after it are lost, and the page appended last is left as the current page instead of the first one. The loader also reads a map of any size whole, so a damaged or foreign file can take a lot of memory. A bad line should cost only itself, and the learner should be told about the first one. An oversized map should be refused with a clear message.

Today `LinkedList::load` reads the map with `ReadContentText(path, text, error)`, which has no size cap. Line 1 becomes the module title and parsing starts at index 3. At the first line where `ParsePageLine` finds no "*", or where `IsPlainContentName` rejects the name, it writes a message into `error`, sets `ok` to false and breaks out of the loop. It returns false, and because `ok` is false it skips resetting `current_` to `firstPage()`. The result is a half-built list whose current page is whatever was appended last. The caller only learns that the load "failed", even though it got some pages. One stray line in an otherwise good map costs the learner every page after it.

I want a bad line to be refused, not fatal. It is left out, the loop continues, and the load returns true. The two refusal wordings move into a small helper, `lineRefusal`, which returns the message or an empty string, so the loop reads as parse, skip, refuse, add. Only the first refusal is reported, through a new optional `refused` out-parameter, and later ones are skipped silently. I considered collecting every refused line, but one message naming the map and its first bad line is enough to point someone at the file. A dialog listing dozens of lines would be noise. I keep `error` for the cases where the map truly cannot be used: it is missing, has fewer than three lines, or is over its cap. Because a finished load now always gets there, `current_ = firstPage()` runs for every page-list load.

The size cap comes from the reworked `ReadContentText`, which now takes a limit and reports its outcome. I pass `kMaxPageMapBytes`. When the outcome is `ContentRead::TooLarge`, I copy the reason into both `refused` and `error`, because the learner should hear about an oversized map. A plain missing file goes only to `error`, as before. The header comment needs rewriting to say that `refused` is left untouched when nothing was refused, so callers can test it for emptiness.

One ordering detail matters. The `skip` check now comes before the refusal check, whereas before the star check came first. If `ParsePageLine` can set `skip` on a line it also reports as lacking a "*", that line is now skipped quietly instead of refused. I should confirm what `ParsePageLine` does there. `LoadExistingList` and `LoadNewSearchList` just forward the new parameter. Their callers probably need to pass a string and show it with the message box. The glossary and About readers get the same treatment for their own caps. I still need to check each call site of the two list loaders, because any that relied on false for a bad line will now see true.

Tests should cover several cases. A map with a bad line in the middle keeps the pages before and after it, returns true, and puts the first page current. `refused` names the map and the first bad line's number (index plus one), not a later one. A name like "../x" is refused with its own wording. `refused` stays untouched for a clean map. A map over the cap returns false with the "too large" text in both outputs. A map with fewer than three lines returns false without touching `refused`. The search list loads the same way without changing `current_`.